A fork-resume can start from a run that another kelo process is still running, so the same steps get done twice, in parallel. Resume should refuse in that case, say which process holds the run if it can, and tell the user to wait until the run has ended.

Liveness tracking already has owners in a directory. Each owner has a file of run claims, and `judge_owner` decides whether an owner is Live. `close_ended_runs` only cleans up after owners that have died, and `close_own_runs` closes the runs of an owner it is given. Nothing answers the opposite question: is a living process running this stream right now? So resume cannot warn before it forks. I will declare `live_run_pid(dir, store, stream)` beside those functions. For each owner it collects the claims on the stream, checks that the owner is live, and checks in the store that one of the claimed correlations is still open, meaning there is no PipelineCompleted for it.

A stale claim whose pipeline has completed must not block. The result comes in three shapes. nullopt means no live run. 0 means live, but the owner id does not begin with a pid and a dash. Otherwise it is the pid parsed from the id.

The resume command calls this before it starts the runtime. If the owners directory is missing or the store will not open read-only, it returns nothing and the resume goes ahead. Tests should cover four cases: a live owner with an open run refuses and names the pid; a completed run does not refuse; a dead owner does not refuse; and an id with no pid in front gives the "in another kelo process" text.